Saving a card file with other names (hard links) breaks those links. The save writes a new file and renames it over the old, so the other names keep the stale cards. A file in a folder we may not write to cannot be saved at all. Such files should be updated under every name, and a failed save must never lose the old cards.

Right now `ReplacementFile::Reserve` puts the temporary file next to the target, and `Commit` renames it over the target. The rename swaps in a new inode, so any hard link still points at the old bytes. In a folder this process may not write to, the temporary cannot even be created. The fix is to detect these two cases in `Reserve`, using a link count above one or a folder that is not writable, and write in place then. I want the rename path left as it is for every other file, because only the rename gives the "old or new at every moment" guarantee.

In place there is a moment when the target is half written. So I first write the new file completely in the data folder's "saving" directory. Then I keep a copy of the old bytes there as well, and only after that copy the new bytes over the target, truncate it and sync it. If that fails, the copy stays, and `KeptCopy` exposes its path so the caller can tell the user. I name the copy "<name>.keep-…" so the search for leftover temporaries never deletes it.

This needs `LinkCount`, `FolderIsWritable` and `File::Truncate` in the file layer. Tests should check three things. After a save, both names see the new cards. The saving folder ends up empty. And with each write made to fail in turn, the file either stays as it was or its old bytes survive in the data folder.